The server exposes a scattered set of ForTesting accessors: paired, authed peer ID, peer presence, socket generation, pending-ack count, peer count and invitation. Tests and the fuzzer lean on each of them. I want one snapshot of server state, read through the test harness, so the test surface stays small and consistent.

Right now the fuzz target reaches into the server directly. It checks whether the phone is still paired through `pairedForTesting()`, and it checks its session invariant through `authedPeerIDForTesting()` and `hasPeerForTesting()`. The other tests use similar calls for socket generation, peer count, pending acks and the invitation. Each new question about internal state adds another accessor to the server. I'd rather the harness offer one `inspect()` that returns a state snapshot with fields such as `paired`, `authedPeerID`, `socketGen`, `waitingAckCount`, `peerCount` and `invitation`. A separate `hasPeer(id)` on the harness covers the per-connection lookup, which does not fit neatly into a flat snapshot.

In the fuzzer the logic does not change. If the snapshot says the device is not paired, it re-stores the pairing and restarts. If there is an authed peer that is still live, the peer must be the session or the loose connection, and otherwise it aborts. Every caller in the test suite has to move to the new calls in the same step, and I still need to check whether any non-test code uses the old accessors before I delete them. One thing to keep in mind: a snapshot is a copy. Tests that compare a value before and after an action, such as the socket generation, have to call `inspect()` again after the action rather than reuse the earlier result.